The two recovery waits in the S3 item writer (waiting for overlapping keys before writing, and waiting for a key to settle before reading) both go through a private helper that takes a type-erased callback. Reading either wait means jumping to the helper and working out which predicate was passed in, and every wait builds a std::function for something only two call sites use. Each wait should state its own blocking condition directly. Behaviour should stay the same: the waiter count, wake-ups and cancellation all work as they do now.

Right now `awaitRecovery` and `awaitSettled` are thin wrappers around `awaitNoHeldKey`. That helper locks `recoveryMutex_` and increments `waitingForRecovery_`. It then waits on `recoveryChanged_` with the stop token until no entry in `recoveringKeys_` satisfies the passed `touches` predicate, decrements the counter, and throws `platform::CancellationError` if the wait ended because of the stop. `awaitRecovery` supplies "any of my keys `keysOverlap` the held key". `awaitSettled` supplies `readSeesHalfDone(key, held)`. The helper's only job is to carry the predicate, and the `std::function` parameter hides the real condition from anyone reading the caller.

I plan to fold the body into both callers so each one holds its own lock, counter bookkeeping, wait and throw, with its predicate written inline. A template or a function-object parameter would also remove the std::function, but it keeps the same indirection for only two users. Inlining repeats a short, fixed shape, and I can accept that. The delicate part is keeping the sequence exact in both copies. The counter must go up before the wait and come down on both the satisfied path and the cancelled path, before the throw, so that `waitingForRecovery()` never leaks a count.

The header declaration of `awaitNoHeldKey` and its comment go away as well. Whether `<functional>` is still needed there probably needs a look. Tests should check that each wait blocks while a conflicting key is held and returns once it is released. A stop should raise `CancellationError`, and `waitingForRecovery()` should rise while a thread waits and return to its prior value after both a normal wake-up and a cancellation.